In the adapter-pulled case of the notice test, the simulated adapter is plugged straight back in. It reconnects while the ECU may still be waiting for the rest of the cut image, so the follow-up steps do not reliably find a responsive ECU. The test should reconnect only after the ECU has given that image up.

Right now, in the AdapterPulled branch, the fitter callback calls rig.sim.unplug(). Once the faults are cleared, the test calls rig.sim.plugIn() at once. The simulated ECU keeps taking the rest of an image as long as bytes keep arriving less than 5 s apart. If the adapter comes back before that gap has passed, the ECU is probably still in the middle of receiving the cut image. A search then will not find it, so what the main window does next depends on timing, not on the behaviour under test. My fix is to note the simulated time when the adapter is pulled, right after unplug() in the callback.

Before plugIn(), the test waits with rig.sim.waitUntil until more than 5000 ms of sim time have passed since that moment, with a 10000 ms bound. If the wait times out, QVERIFY2 fails with a clear message. I use sim.nowMs() and not a wall-clock sleep because the ECU's give-up rule runs on simulated time. The comparison is strictly greater than, so it clears the 5 s gap. Other notices keep their current flow, and both the wait and plugIn() stay inside the AdapterPulled check.